The history store code (reading and writing History.ini, its config blocks, the config history list and the admin password) is hard-wired to a file in the program's own folder. Callers cannot point it at any other file. Tests and the fuzzer can only use it by placing files in that folder. The store should instead work on whatever History.ini path the caller gives it, with its temporary rewrite file kept beside that path. Every existing read and write behaviour, message and fallback should stay the same, so that only where the file lives changes.

Today every entry point in this file, including GetConfigOptions, ReadStoredConfigNames, ReadConfigAdminPassword, ReadStoredGameType, FillConfigCombo, ReadConfigHistory, WriteHistoryFile and ReadAdminPassword, opens its file through StorePath(). That helper is OwnFile("History.ini"). WriteHistoryFile stages its output in TwinPath(), which is OwnFile("HistoryTemp.ini"), and then calls platform::ReplaceFileWith to swap it over the store. CreateDefaultStore writes the default text to StorePath() and removes it again if Close fails. The location is therefore fixed inside the anonymous namespace, and nothing outside can change it.

I could add a path parameter to each free function, but that touches every signature and every caller. It also leaves WriteHistoryFile to work out the twin path on its own, and CreateDefaultStore would need the path passed through ReadConfigHistory. A global setter would keep the signatures but adds hidden mutable state that tests would have to reset. Instead I'm making a small value type, CHistoryStore, that takes the store path in its constructor, works out the twin path once, and turns each function into a const member. ReadConfigAdminPassword's fallback to ReadAdminPassword then reads the same store. CreateDefaultStore becomes a member as well, because it needs m_strPath. DefaultStoreLines and DefaultStoreText don't depend on the location, so they stay free functions.

The twin path is the store's directory plus "HistoryTemp.ini". I find the last '\\' or '/' so that both separator styles work. If the path has no separator, the prefix is empty and the twin becomes a bare relative "HistoryTemp.ini", which sits next to a bare relative store. Keeping the twin in the same folder as the store matters. The final step is a replace, and that probably needs both files on the same volume. The twin's file name stays fixed even if the caller names the store something other than History.ini. The log texts also keep saying History.ini and HistoryTemp.ini, because they are part of the journal that the tests match on, and I'm leaving them as they are.

None of the behaviour changes. In ReadConfigHistory a default store is still created only when the file doesn't exist, and an existing file that cannot be read is still kept. WriteHistoryFile still refuses to write a fresh store over one that exists but cannot be read, and still removes the twin when it aborts or when Close fails. Every one of these checks now uses m_strPath and m_strTwinPath where it used StorePath() and TwinPath(). The OwnFolder include goes away from this file, since it no longer calls OwnFile.

Outside this file, the header needs the class declaration with its two path members, and every caller has to build a store. The tests and the fuzzer can do this with a small helper that wraps OwnFile("History.ini"), so what they check doesn't change. The application code that used the free functions still needs a look and must be switched the same way, probably with the same own-folder path so that users see no difference.

The existing load, save and round-trip tests should pass unchanged through the helper, and that pins down that moving to members changes nothing. I'd also like a test that points a store at a directory other than the program's folder. It should check that WriteHistoryFile creates the file there, leaves no HistoryTemp.ini behind next to it afterwards, and never touches the own-folder History.ini. Another test should cover a path with no separator, so the relative twin case is exercised.